Opening and listing a long catalogue is costly. Every line is split into an owned list of field strings, and the whole text is kept decoded. Entries should parse straight from their line text, and the catalogue should hold less, so large catalogues load and list faster. The behaviour and the error messages must not change.

Today CatalogueEntry::parse takes a QStringList that callers build with Catalogue::splitFields, and the entry keeps a copy of it in m_fields. CatalogueModel::entry and the tests all do that split first. When a listing parses every line, this allocates a list of strings per line that the entry never needs after parsing. I'll have parse take the line as a QStringView and split it internally into views over that line. I'll drop m_fields and the fields() accessor, and have kilobytesToBytes take a view too. The catalogue itself will keep valid UTF-8 as bytes and decode lines only when they are asked for.

The callers have to follow, including this package test, which now passes the line literal directly. An empty line must still be refused as "empty". The malformed-line test hands parse an empty field list for "" instead of splitting it, so it needs to pin that down. The sub file's description, offset and size must stay exactly as before.